When the app quits, the remote agent is simply torn down along with the store. A remote command that is still running can be cut off partway. Nothing records that its outcome is unknown, so it is never reported on the next connection. Releasing the MQTT client can also hold up the quit, because its library takes a second or more to end its threads.

At quit, the agent should stop for good and not reconnect. Work already under way should get a bounded time to finish. Whatever is still unfinished should be recorded as having an unknown outcome and reported at the next connection. The quit must not run past its deadline.

Right now the agent's life ends when the store's destructor resets `remote_`. The agent's own stop path, `stopConnection` and `dropClient`, only disconnects the MQTT client and drops it where it sits. That means the client is released on the main thread, which waits while the library winds down its threads. The connection loop and any `handleCommand` coroutine in flight are probably just abandoned once their weak pointer stops locking. The command journal is likely left with entries that look as if they are still running. Nothing tells the next session about them.

I want an explicit end step, called from `applicationWillTerminate` through the store, that takes a deadline and a way to pump the main loop (`RunUntil`). First it sets `quitting_`, and `startConnection` returns early on that flag. This matters because pumping the loop could otherwise trigger a reconnect while we are trying to wind down. Next, the MQTT client is moved out of `session_`, disconnected, and its last reference is released on a detached thread. A `packaged_task`'s future lets me wait for that release at the very end, bounded by the deadline. This is better than reusing `dropClient`, because that would block the main loop at exactly the moment I need it running. I take `shared_from_this` at the top so the agent survives while the loop runs callbacks that might drop the store's handle.

To know when work has ended, I count it. Both the connection loop and `handleCommand` hold an `UnderWay` guard on `underWay_`, and `workUnderWay()` reads that count. In the loop, the guard is optional because the weak pointer may already be expired when the coroutine starts. I run the main loop until the count drains, but only for two thirds of the time left. If a service is holding its answer back, I stop `environment_.session` so outstanding requests end, then pump again up to the full deadline. If the deadline has already passed, the remaining time is clamped at zero rather than going negative.

After that, the journal's `concludeUnfinished` marks whatever is left. If anything was left, I log a notice with the count saying those outcomes are unknown and will be reported at the next connection. On the store side, `shutDownRemote` forwards to the agent, and `finishWrites` flushes the helper and the journal's writes, so the destructor then only frees memory. Its comment should then say why the agent goes first: it holds the store weakly, through its host.

Tests should pin down several things. `startConnection` must do nothing after shutdown. A session that never answers must be stopped after the first phase, and the call must still return by the deadline. A command in flight at the quit must be concluded and logged. A slow client release must not push the return past the deadline.